The fuzz target checks the number reader only against the stream's own `>> double` on the same bytes, and it models the dialogue's reading with `strtod`. That is right on glibc, where both are exact. When the corpus is replayed on Windows, that platform's `>> double` and `strtod` can round some inputs wrongly. The target then aborts, or models the dialogue wrongly, even though the reader is correct. I want the reader held to the correctly rounded reading on every platform, and still to match `>>` exactly on glibc. Elsewhere, a wrong `>>` should be reported as the platform's fault, not a failure.

Today `checkReader` takes `extractedByStream(input)` as the expected result. It aborts whenever `extractedByReader` differs in bits, state or unread length. The dialogue model's `readNumber` converts the scanned lexeme with `std::strtod` and assumes that is correctly rounded. Both assumptions hold only where the C library and the stream conversion are exact. On another platform the oracle itself can be wrong, so the fuzzer reports a reader bug that is really the platform's rounding. The reader's own conversion is moving to a correctly rounded conversion through the C++ library, so matching a faulty `>>` is no longer even wanted.

The oracle I want is the correct reading, `extractedCorrectly`. I check the reader against it unconditionally. The stream result still matters: on glibc, where `kStreamConversionIsExact` holds, any mismatch between the stream and the correct reading points to a bug in the oracle or the test helpers. That case should still abort. When the constant is false, a stream that disagrees with the correct reading gets one line on stdout tagged `[ PLATFORM ]`, with the escaped input capped at 120 characters, and the run continues. This matches what the unit tests do with their platform-fault reporting. I could instead drop the stream comparison entirely off glibc. But printing it keeps the evidence visible and costs nothing.

For `readNumber` I keep `strtod` on glibc, because it is exact there and it is what the dialogue probably relied on all along. Elsewhere I use `nthprime::correctlyRounded` on the whole lexeme and ignore the state it reports. The model only needs the value; range errors are judged by the rest of the checks. Another option is to always use `correctlyRounded`. But then the glibc path would stop cross-checking the library's exact conversion against `strtod`.

The abort message needs all three extractions, since any of them could be the odd one out. Printing each with a small helper, `printExtraction`, keeps them aligned and avoids one long format string. The helper shows bits in hex, state as an int and the unread count. The file's header comment should say that the correctly rounded reading is now an oracle too.

Edge cases still to watch are halfway digit strings, huge exponents giving overflow with failbit, and underflow. These are where platform `>>` most likely goes wrong and where the state comparison matters as much as the bits. A test should pin down three things. On glibc the reader, the stream and the correct reading all agree on every corpus input. Off glibc a wrong `>>` produces the platform line and does not abort. And a reader that differs from the correct reading aborts everywhere. `extractedCorrectly` and `kStreamConversionIsExact` come from the shared nthprime helpers, and I still need to check they are exported with those names.